Several test sources, including the file-command message tests, do not follow the project's formatting rules. Some lines run past the column limit. Row tables are wrapped inconsistently, with some rows split and others packed onto one long line. Every later edit therefore picks up unrelated whitespace noise, and any formatting check complains. I want these test files brought in line with the project's formatter. The tests must check exactly what they check now, and every expected message, especially the Japanese texts, must stay character-for-character the same.

In this file the table-driven tests build their rows from brace initializers, and the layout of those rows varies. In SaveFailureNamesThePathAndTheCause, the "a folder in the way" row puts its whole expected text on one long line, while the neighbouring rows break after the path. In SaveFailureSaysWhereTheOldContentIs, three of the four rows cram the name, the path and the WriteResult initializer onto a single line. The "old content only in a copy" row breaks after the path and puts its whole WriteResult on a line of its own. In ReplacedTextsNameEachTagOnceInOrder, three of the four tag entries of "both kinds, tags out of order" share one line, and the last one wraps alone.

The cause is plain: these tables do not match the formatter's output. Other test files have the same drift. They have out-of-order includes, QStringList{...} without the space the style wants, empty constructor bodies written as {}, breaks after "=" instead of before it, and trailing comments aligned differently.

I will run the formatter over the test sources rather than nudge individual lines by hand. Hand fixes would just drift again, and the goal is that the tool's output becomes the baseline. The style it applies is visible in the result. When a braced row initializer does not fit, it puts each element on its own line instead of bin-packing. A WriteResult that fits stays on one line; one that does not gets one field per line. Long binary expressions break before the operator, with the "+" continuation indented under the head.

The edge case I care about is the string literals. The expected messages are QStringLiteral with full-width brackets and Japanese text. Some use adjacent-literal concatenation across lines, such as the "前に保存したファイルはそのまま残っています。" continuation. The formatter must only move whitespace between tokens and never split or merge literals. I will check that every literal keeps its exact contents, including the embedded "\n" and the backup path "/cache/.old.csv.tanafuda-backup-Ab12Cd". Wide characters take more bytes than columns, so a few lines may land on either side of the limit differently from how they look in an editor. That is fine as long as the tool is consistent.

The same pass covers the other test files. In the editor preview tests, the pdftoppm argument list and the window-title expectation get rewrapped. In the program-start tests, the support includes move into sorted order, and the rows of the row table that do not fit get one field per line. The PostgreSQL server helper gets its URL builder and setpriv call rewrapped. In all of these, only whitespace and include order change. Reordering includes is probably harmless here, but I still need to confirm that the support headers don't rely on being included first.

No new test is needed, because behaviour must not move. The existing tests should build and pass exactly as before. That they do is the check that no literal or initializer was altered. Running the formatter in check mode over these files afterwards should report nothing, so any future drift shows up immediately.